A particle payload that declares a point-list shape (cloud or polyline) and then turns out truncated or otherwise bad gets refused. Today the half-read system can still hold a nonzero second shape word at that point. For these kinds that word is read as an owned points pointer, so refusing the payload tries to free memory the system never owned. Refusal should free only what the system owns.

In ReadFields the shape words are read first. Then it returns false if r->bad is set or if shapeKind is above BZ_PARTICLE_SHAPE_POINT2. Only after those checks does it turn CLOUD or POLYLINE into POINT and zero pointCount and points. shape2 shares its storage with the points pointer, and a system of those kinds frees that pointer. So an early refusal leaves a CLOUD or POLYLINE system whose shape2.points holds whatever bytes were in the payload, and the cleanup then frees it. The simplest fix I see is to move the point-shape substitution ahead of both refusal checks, so that by any return the kind is POINT and the pointer is null. I would rather do that than add the same reset to each failure path. A kind above POINT2 is untouched by the substitution and is still refused as before.

For the test, I build a kind 3 and a kind 4 payload and write a nonzero value into the second word of both shapes. Then I cut the payload a little past the shape words at two offsets, so the read goes bad after the shapes are already filled. Read must return nullptr with bzgLastError 59, and the free must not crash.